The delete confirmation in the journal tab builds its own description of the selected work order. It gives the number or "без номера", then the start date, then the place shortened to 80 characters. Other places that ask the user to pick out one order should name it the same way, so the wording should live in one shared place rather than stay local to deleteSelected.

Right now JournalTab::deleteSelected fetches the selected JournalRecord and builds the title inline. It takes the trimmed jf::number, or "наряд без номера" when the number is empty. It appends " от " plus the trimmed jf::startDate if there is one. Then it appends ", " plus the simplified jf::place, and a place longer than 80 characters is cut to 79 characters followed by an ellipsis. None of this depends on the tab. It depends only on the record, so it belongs next to JournalRecord as a free function in zvq. A private helper in the tab would leave other callers copying it.

I move the body over unchanged, so the text and the cut stay exactly as they are now. The header comment should show an example and mention the 80-character limit. Tests should cover a record with no number, one with no date, an empty place, a place of exactly 80 characters (kept whole), and one of 81 characters (cut to 79 plus "…").